In the damaged-DIB test, the "7 bits" case does not cleanly test an unsupported bit depth. Its block is built by the test helper at 7 bits, so the pixel data itself comes out at that odd depth, and the conversion may return a null image for some other reason. The case should be a well-formed block whose header alone claims 7 bits, so a null result can only come from the depth check.

Right now the case asks makeDib for a 3×2 image at 7 bits. makeDib lays out pixels, and probably row stride and sizes, from the depth it is given, and 7 is not a depth it was written for. So whatever it produces is likely broken in more than one way, and the conversion could return null because of sizes or layout without ever reaching the check on biBitCount. A test that passes for the wrong reason gives no real protection. Teaching makeDib to handle 7 bits would put a meaningless depth into the helper every other case relies on.

Instead I build a proper 8-bit block with the same probes and then overwrite only the depth field. In a BITMAPINFOHEADER, biBitCount is a 16-bit little-endian field at byte offset 14. I set byte 14 to the wanted depth and byte 15 to zero. That goes in a small helper placed next to the damaged-block test so other depth cases can use it. Everything else in the block stays consistent, so packedDibToImage must return a null image because of the unsupported depth alone.